Mapping a window coordinate back to a picture pixel samples at pixel centres. At some scales this shifts the result by one, so hit-testing and coordinate lookups disagree with the left or top edge of the rectangle each picture pixel covers. Window pixels should map by plain floor division.

mapAxis currently treats window pixel w as covering picture position (w - start + 0.5) * picture / extent. It computes this as (2*(w - start) + 1) * picture over 2*extent and clamps the result to [0, picture - 1]. A negative numerator gives -1, which clamps to 0. The half-pixel offset is the problem. When the picture is enlarged, a window pixel near a boundary gets pushed into the next picture pixel. So the mapping does not agree with the plain proportional mapping where picture pixel p starts at window offset p*extent/picture. I plan to use floor(offset * picture / extent) on the unrounded offset, with int64 arithmetic so the product cannot overflow.

The edge cases stay as they are. A zero picture or zero extent still returns 0. An offset below start still gives -1 and clamps to 0. Offsets past the end still clamp to picture - 1. Callers that expected centre sampling probably need a look. A test should check that every window pixel inside the first picture pixel's span maps to 0 at an upscale, and that the pixel at exactly p*extent/picture maps to p. It should also cover clamping below and beyond the range.